The serial queue's run loop reads the clock on every pass, even when no timer is set. Every phone datagram goes through this loop, and in a virtual machine a clock read can cost more than the work itself. Idle passes should not read the clock, and timers must still fire on time.

Today each pass of SerialQueue::State::run takes Clock::now() before draining due timers, even when schedule is empty. After running the tasks it reads the clock again to decide `more`, checking whether the earliest timer came due in the meantime. With no timer set, the first read is wasted; the second is skipped, since `!schedule.empty()` is false. On the datagram path the thread loops once per instruction, so these reads add up. I want the first read skipped when schedule is empty, using Clock::time_point::min() so the drain loop's `<=` test cannot pass.

The second read I want to drop entirely, leaving `more` as just whether tasks is non-empty. A timer that came due while tasks ran still has its deadline passed on as `until`. The sleeper, or the queue's own wait, compares that deadline with its own clock and returns at once. I still need to confirm that the non-sleeper wait handles a deadline already in the past. Tests should cover three things. Posted work must end a sleeper's wait. A sleep with nothing set must have no deadline. An earlier timer must cut a long sleep short, and afterwards the sleeper must be back on the hour-long deadline.